The `validate` command needs two guarantees that nothing currently pins down. First, every package that `build` or `batch` writes, with `--meta` or without, must pass `validate`. If our own output can come back as "invalid", users stop trusting the check.

Second, when a file or DTD cannot be checked at all, the command should say why on standard error, including the system's reason. Examples are a device given as the DTD, a missing DTD, a pipe, a missing document, or a document that pulls in an external entity. Such a file must never be reported as valid or invalid, and the exit status must be 1.

Today the VERS command tests cover only one failure of `validate`. When its DTD is absent, `validate` exits 1 and mentions "vers2.dtd is missing", and it exits 2 when given no file. Nothing checks that our own writers and our own validator agree. Nothing checks what happens when the DTD or the document is not an ordinary readable file. Both gaps matter. If `build` or `batch` output fails validation, that is a bug in one of them. If a file that cannot be checked is reported on standard output as valid or invalid, the verdict is false.

For the round trip I want real output, not hand-written fixtures. I copy the project's `vers.dtd` into a `home` folder under the temp dir, where the fixture probably points the command to find its DTD. I run `batch` on a small text file twice, once plain and once with `--meta Title=x`. I run `build` with each of the shipped templates `xmlpkg.xmlt` and `versrec.xmlt`, adding the same file. I then collect everything in the three output folders and hand it to one `validate` call. Asserting that there are exactly five arguments matters: an empty folder would otherwise turn the check into a vacuous pass. The run must exit 0, print no "invalid", and leave standard error empty.

For the failures I drive a table of cases through the same loop. Each case gets a `SCOPED_TRACE` on its last argument so a failure names the case. The cases are:
- `--dtd /dev/zero`: a character device that must be refused as "not a regular file" rather than read.
- `--dtd` pointing at a missing file: this should carry the system's "No such file or directory".
- A FIFO made with `mkfifo`, which needs `sys/stat.h`: opening it would block, so it has to be refused by type.
- A missing document.
- A document whose internal subset declares an external entity and uses it: it has to be reported as referring to that entity, not resolved.

In every case I expect exit 1 and the specific phrase on standard error. Standard output must contain neither "\tvalid" nor "\tinvalid". Matching with the tab prefix avoids tripping on the word inside a path or a message.

I prefer substring checks over exact message equality. The full lines carry temp paths that change on every run. Checking the stable tail still pins down the part that matters: the kind of failure and the system's own wording.

The command itself may need work for these to pass. It may have to check the file type before opening, keep errno's text in the messages, and refuse external entities instead of loading them. That needs a look in the validate implementation. The test is written against the wanted behaviour, and any of those paths not yet in place will show up there.